The app layer's headers are tangled. Shared chrome headers declare functions whose implementations live with specific features: the metrics editor, the export dialog and the media offset control. The metrics editor also works out for itself whether Escape may close it. Regroup the headers so each feature owns its own declarations, with no change to what users see.

Right now panel_seams.h declares metrics_editor_open, metrics_editor_window, media_offset_control, export_dialog_open and export_dialog_panel, even though their bodies live under panes/metrics_editor, media_window and export. Chrome code like this document window pass pulls everything in through that one seam header. Inside metrics_editor_window, the code computes escape_allowed by calling topmost_floating_panel, so the pane depends on the chrome's floating-panel ordering. I'm giving each feature its own header: metrics_editor_window.h, export_dialog_window.h and media_offset_control.h. I'm also moving the core pieces (app, playback, derived_metrics, window_bookkeeping) under core/ and the shared widgets (gui_text, floating_panel_frame, traced_items) under widgets/, and updating the includes to match.

For Escape, the caller now decides and passes escape_allowed in as a bool. The test is the one other caller, and it has to pass the same value. The result is unchanged: Escape still closes the editor only when it is the topmost floating panel. The existing window tests should still pass, and they should pin down that Escape closes the editor only while it is the topmost panel.